Writing a location log for a large run is slow because every location's record is built and written one after another on a single thread. The records are independent of one another, so a log with many locations, or with many slices per location, could be built much faster across several threads. The output has to stay byte-for-byte the same in every format, JSON and table alike: the same separators between records, the same order and the same closing text. Each format writer needs to be able to produce any location's record on its own, without depending on what it wrote before.

Today each writer, JsonWriter here and TableWriter alongside it, holds its own `out_` reference and keeps mutable state about what it has already written. JsonWriter uses `count_` to decide whether a record starts with ",\n" or "\n", and end() uses it again to pick "\n  ]" or a bare "]". TableWriter keeps `first_` to decide whether to put a blank line before a record. Because of this state, write() has to be called once per location in order on one thread. That is the obstacle to building records in parallel.

What is needed is for a record to depend only on its inputs. The only thing that state stands for is the record's position in the run. So I am making the per-record method a const `record(index, site, column, out)`, where the index is the location's position from 0 and the target stream is passed in. In JsonWriter the separator becomes `index > 0 ? ",\n" : "\n"`, and writeSlice also becomes const and takes the stream. TableWriter does the same with `index > 0`. `sliceHeads_` and `sliceColours_` are filled in begin() and only read afterwards, so worker threads can share them through a const method as long as begin() runs before any records are built. The `project_`, `sense_`, `datum_` and `along_` members are const already.

I thought about having each thread own a copy of the writer, or putting a lock around writes. Copies would bring back the ordering problem at the joins, and a lock would serialise exactly the work I want spread out. Moving the stream and the counter into the LogWriter base fits the code better. The base keeps `out_` and a private `written_`, and a non-virtual write() calls `record(written_++, …, out_)` so the serial path still works. A wrote(count) call lets a caller that built a block of records separately and copied them in advance the counter. JsonWriter's end() then reads written() in place of `count_`. The base constructor takes the stream, so both writers now initialise it as `LogWriter(out)`, and their own stream members and flags go away.

The parallel driver builds each block's records into a string-backed stream buffer, one per slot. It calls record with the location's global index `i`, not an index inside the block, so only the record at index 0 of the whole run leaves out the leading separator. Blocks are handed over in order. Each one's text goes to the writer's stream, and wrote() then advances the count so end() sees the true total. If that call were missing, end() would think nothing was written and would close the JSON with "]" after real records, producing broken output. The handing step also returns the state of the output stream, so a failed write should stop the run.

There are edge cases to keep in mind. A run with zero locations must still produce "[]" in JSON. Any other format writer in the project has to move to the new interface too. Its hidden state needs to be checked so that none of it is changed inside record, because a const method that writes to mutable members would be a data race. Any `mutable` members or caches would need a look.

Tests should pin down that output is identical whether records go through write() or through the block path, with several block sizes and thread counts. They should cover zero, one and many locations, records with no slices, and records that are outside the grid. For JSON, the commas between records should fall exactly at block boundaries and the closing brackets should come out right. For the table format, there should be no blank line before the first location and exactly one blank line between later ones.